The test sources and headers are formatted inconsistently. Some files are wrapped at a narrow width while others run much wider, and trailing comments and hand-aligned blocks drift from one file to the next. Running the project's formatter over a file produces unrelated churn, which buries real changes in reviews. I want every source file to match a single formatter configuration, so that running the formatter changes nothing. Only layout may change: no test, string value or behaviour should differ, and tables whose hand layout carries meaning should keep that layout.

Right now this test file is laid out by hand. Long argument lists wrap early, and the nested JsonValue manifest in ManifestSizesNeedANameAndAWholeNonNegativeSize is indented in a way the formatter would not produce. The tree_of expectation wraps its map literal awkwardly, and the trailing comment after the duplicate-key case sits at a column that no longer lines up with its neighbours. Some other lines are already wider than the rest of the project. Nothing here is wrong in behaviour. The goal is only that the formatter, run with one shared configuration, becomes a no-op across the tree.

My plan is to run the formatter and accept what it produces instead of hand-tuning each spot. Where its output looks odd, I change the configuration or fence the code off. I do not reformat by hand again. If I hand-edit a handful of lines to look nicer, the next formatter run undoes them and the churn returns. The whole point is that the tool is the single source of layout.

The delicate part in this file is the long string literals. The formatter may break a literal that exceeds the width into two adjacent literals. One example is the loose-input case, which gets split just before the part_size value. Another is the refusal case whose parts array ends in a closing brace, split so that the brace sits alone in its own literal. Adjacent literals concatenate at compile time, so the bytes passed to read_upload_state do not change. Still, I check each split point. It must not fall inside an escape sequence such as \" or \u0075, and it must not move text into or out of an expression like "{" + body + ...; it has to stay between two plain literals. Both splits here land between ordinary characters, so the JSON text is identical. The alignment of the "// a key twice" comment moves only because its column is now set by the longer neighbouring line.

Other places need more care than accepting the output. The parameterised syntax-error table in the JSON reader tests is a long list of SyntaxCase rows laid out by hand, and reflowing it would make it unreadable. So I wrap that block in clang-format off and on guards rather than loosen the configuration for everyone. The constrained constructor template in the JSON header comes out with the requires clause and noexcept placed oddly. That is probably a quirk of how the formatter handles requires clauses, and it deserves a look in the configuration later. For now I take the formatter's output so that the check stays clean. The fake-server Reply helper and the download tests reflow in the same way.

Beyond these files, every other source in the project probably needs the same pass, plus a format check so the tree stays clean. I still need to look at which files CI or the build already lints, so that the configuration and the check agree.

No new test is needed, because nothing observable changes. The existing suites have to compile and pass exactly as before, and that is the real check. A split string literal that changed its content in the loose-input case would show up as a failing ReadsWhatItWritesAndALittleMore case, but a changed refusal input can still be refused, so RefusesEverythingElse need not fail. A second run of the formatter should produce no changes at all.